The application-lifetime test that destroys the application while a worker waits in Synchronize spins with an unbounded yield loop until the call is queued. If the worker never queues, the test hangs forever and burns a core. It should instead give up after a bounded wait and report the failure clearly.

Right now the test starts a worker that calls Synchronize on the raw application pointer. It then busy-waits with std::this_thread::yield until HasQueuedCalls turns true. Only after that does it reset the app, join the worker, and expect that the callback never ran. If queuing breaks, or the worker blocks somewhere else, nothing ends the loop. The run stalls instead of failing, and the yield spin also hogs a CPU while it waits.

I'll put a steady_clock deadline ten seconds out and poll every millisecond with sleep_for, which needs <chrono>. After the loop I'll EXPECT_TRUE(HasQueuedCalls) with a message saying the worker never queued its call. It should be EXPECT, not ASSERT, so that the test still resets the app and joins the worker rather than leaving a thread running. I'm applying the same pattern to the similar yield loop in the scripted-server test.